The late-fee numbers from the bills benchmark are hard to trust. Each rolled-back run leaves old row versions in the receivables, and the next run has to clear them, so later runs and later forms pay for earlier ones. On a copy with no late-fee rates set, the first update of the day may also change few or no rows. The timings swing when the machine is busy, and nothing shows how close the update comes to the least work possible. I want every run to start from clean rows on a copy that has rates. I want a steadier measure of cost, the pages each form writes, and a baseline to compare against.

Today the late-fee update, its naive row-by-row form and the first opening of TfrmContasRecebe each go through MeasureRolledBack. A run opens a transaction, does the work and rolls back. With this engine a rollback only marks the versions undone. The next reader of CONTASARECEBER then walks and removes the leftover versions. That cleanup lands inside whichever timed run comes next, so the first form's runs tax the following ones. The header comment promises that the first update of the day is measured each time, and that promise does not hold cleanly. The later block that commits the fees for good tries to clear versions with a count filtered to STATUS = 0. That probably leaves other rows' versions untouched.

My fix is to read every receivable in an action of its own, untimed, before each run. I want the condition to touch all rows, so I use "VENC is null or VENC is not null" rather than a STATUS filter, and I keep it out of the timer. I considered adding a collect step as a setup argument to MeasureRolledBack, since it already takes a setup (Nothing here). But I also want the forms interleaved run by run, so a machine busy for a moment slows all of them alike. MeasureRolledBack measures one work at a time, so I write MeasureCollected instead. It takes a list of forms, each with a name, a goal and a work function, and reports through ReportTimes.

The clock alone is noisy, so each run also records the process CPU time through CLOCK_PROCESS_CPUTIME_ID. That counts the embedded engine too. The report gives the median of these times. I also count the pages written, read from MON$IO_STATS joined to MON$ATTACHMENTS for CURRENT_CONNECTION. A transaction's writes join the attachment's count only when it ends, so I read the count before the TransactionScope opens and again after it closes. The rollback's page writes then fall in the count, which is accurate. I keep the pages of the last run only, since they should be the same every run. To give the update a floor, I add a plain update of the rows with STATUS = 0 that writes constant MULTA, JUROS, A_RECEBER and FEES_UNTIL. It has nothing to compute or compare. It runs as a second form between the real update and the naive one.

If TAXASVENCIMENTO is empty, few or no rows would change, and the measure would mean little. So when the table is empty I save rates of 2 and 10 through SaveLateFeeRates. Then I print the current rates so the output shows what was used. This changes the copy, and the header comment needs a note about it. The copy is already changed for good later, when the fees are committed.

The commit-once block should report its pages written as well. The follow-up read should use the same collecting query, and its label should say what it now measures: the old versions being collected, not a first reading. The printf widens to a %lld for the page count. qint64 is probably long long on the target, but I need to check that. I also call CollectReceivables once after MeasureCollected's loop, so that the next measurement does not inherit the last run's versions.

To check the result, I look at the page counts across forms: they should be stable from run to run. The plain update should write no more pages than UpdateLateFees. The real update should report the same row count as the plain one when the rates are set. The second-update-of-the-day figure that follows should stay unaffected by the earlier rolled-back runs.